On Windows, a D2XX library path given in FLUXA_D2XX_LIBRARY that contains non-ASCII characters is read from the narrow environment, which uses the system code page rather than UTF-8. The path then comes out mangled and the library does not load. The override should be read as UTF-8 so such paths work.

CFTDID2Driver::DefaultLibraryPath reads FLUXA_D2XX_LIBRARY with std::getenv. If it is set and not empty it returns that value, and otherwise it falls back to "ftd2xx.dll" on Windows. On Windows, getenv returns text in the system code page. The rest of the code treats path strings as UTF-8, so a non-ASCII folder name breaks. This is made worse because SetProcessEnvironment now writes the variable through the wide API, so whatever UseDemoBus sets will not round-trip through a narrow read. FilePaths gains EnvironmentText, which reads the wide environment on Windows and converts it to UTF-8, and calls getenv elsewhere. It returns an empty string when the variable is unset.

I use that helper here in place of a local _wgetenv with an #ifdef, so that the conversion lives in one place. An unset variable and an empty one both come back as an empty string, which keeps the current rule that an empty override falls back to the default. The <cstdlib> include goes away, and FilePaths.h is included instead. The file's use of the returned path string with SharedLibrary probably still needs a look to confirm it opens UTF-8 paths with the wide API. A test should set the variable to a non-ASCII path through SetProcessEnvironment and check that DefaultLibraryPath returns the same UTF-8 bytes. It should also check that an empty value yields the platform default.